During a processing run, each image's entry is removed from the top of the list in the main window. When the window next handles its messages, the list is drawn before its delayed layout has run. The rows that remain are not shown moved up: a gap sits where the removed entries were, and it stays for the whole time the next image is processed. The list should look properly laid out every time the window repaints during a run. The run test should check this too.

DeleteFirstEntry only calls FListView->Items().RemoveAt(0). The item view then schedules its relayout to happen later. During a run the window handles its messages about once per image, so the paint can come before that delayed layout. The remaining rows keep their old positions and leave an empty band at the top until the next handling. The fix is to ask the current view for doItemsLayout() right after the removal, so the layout is settled before any paint. I do this in DeleteFirstEntry, because that is the one place the list shrinks during a run, rather than forcing a repaint. A repaint would still draw with the stale positions. The comment there should explain the per-image message handling, since the call looks unnecessary otherwise.

The test for ten images, with the third unreadable, already records a string each time the progress bar moves past 0. Each string holds the status text, the entry count, the stop flag and whether Pause is enabled. I add a fifth field that says whether the viewport as drawn then matches the viewport after any pending layout is forced. First I grab the viewport to an image. Then I call visualRect on the first index, which should lay out whatever is pending. Then I grab again and compare the two images. If the layout was still pending, the two grabs differ.

Every expected entry then ends in 1. This includes the last step, when the count reaches 0 and the list is empty. Index(0,0) is probably invalid there, but the call should still flush any pending layout, and an empty view should compare equal to itself. It is worth checking that the grab-based comparison is stable and not thrown off by things like a blinking focus rect.